The interface and class identifiers (IIDs, CLSIDs, GUID_NULL) defined in our headers become a separate private copy in every source file that includes them. Each identifier should be one object shared across the whole program, with the same address everywhere, and still usable at compile time.

Right now every header defines its identifiers as plain namespace-scope `constexpr IID` or `CLSID` objects: IID_IMailTransportOnPostCategorize and IID_IEventIsCacheable here, and IID_IUnknown and GUID_NULL in the base COM header. A const object at namespace scope has internal linkage, so each translation unit gets its own copy. Comparing values still works. But `&IID_IUnknown` differs from one translation unit to another. Any inline function or template that binds a reference to one of these constants refers to a different entity in each translation unit, which is an ODR hazard, and the binary carries duplicate copies.

I'll make each one `inline constexpr`. That gives a single entity with external linkage while the definition stays in the header and stays usable in constant expressions. The alternative, an `extern` declaration with a definition in a .cpp file, would need a source file for every header and would give up constexpr use. This needs C++17, so I should confirm the build standard. The fix only works if it is applied to every identifier-defining header, including the content buffer, class factory, sink processor, error source, AD system info and mail message headers, so I'll check that no plain namespace-scope `constexpr IID` or `CLSID` remains. A test should take the address of one IID from two translation units and check that they are equal, and a static_assert should confirm the constants still work at compile time.